The lock frame builds its digest input by narrowing the 16-bit password with its own hand-written loop, while other code paths narrow text in their own ways. Password bytes in the digest should come from the project's common narrowing, so every path treats text the same way.

Today `lockFrame` walks the `char16_t` password itself. It stops at the first 0 unit or after 8 units, keeps each unit's low byte, and writes it into the 20-byte `input` buffer. That treatment already exists as `narrowText`, which returns an empty string for a null pointer and the low bytes up to the terminator. The other code being tidied up alongside this now goes through `narrowText` and shared byte-order helpers rather than private copies. I want the password to use the same routine so there is one definition of how text is narrowed.

So I narrow the whole password, then copy at most 8 bytes into `input`. Slots past a short password stay zero from the initialiser, and a null password still leaves all 8 zero. The digest input should come out byte-for-byte the same. One difference: `narrowText` reads up to the terminator instead of stopping after 8 units, so I should check that callers always pass terminated strings. This file also needs `narrowText`, `std::min` and `std::memcpy` in reach. A test should pin the input for a null password, one shorter than 8 units, one longer than 8, and units whose high byte is non-zero.